When the page under test freezes or its web process dies, the end-to-end harness is stuck. Every WebDriver call after that point either hangs or fails, so one bad page takes down every check that follows it, and nothing records where the page was stuck. I want a frozen or lost page to fail only the check that hit it. The harness should record the stacks of the page's processes, start the program again on the same data, and carry on. Tests also need to restart the program with extra options and find its processes. Today a single hang hides every later result.

Today the Session talks to the driver through command(). execute_async, invoke and wait_for block for as long as the driver takes. If the page never answers, the harness waits without limit. If the driver drops the session after the web process dies or hangs, every later call is refused, so all the remaining checks fail for a reason unrelated to them. restart() takes no arguments and always starts the program with the harness's fixed options.

I will put a ceiling on each WebDriver call, kCallSeconds at 45. WebDriver's own script and page-load limits are 30 s, so any call that reaches the ceiling means the page or the driver itself has stopped answering. A call that passes the ceiling, or one the driver refuses because the session is gone, does three things in order. It prints every thread's stack for the program's web processes through print_web_process_stacks, because a freeze that leaves no trace is useless to debug. It then starts a new driver and program on the same data folders through start_afresh. Finally it throws PageStoppedAnswering, which derives from std::runtime_error so existing catch sites still handle it. I prefer throwing to returning a false or empty value. A false from wait_for would look like an ordinary timeout and keep the caller polling a dead page, whereas the exception ends the wait right away and fails just that check.

The program now has a page watchdog of its own. GtkShell has a default limit of 10 s and takes an optional page_answer_limit. When the page stops answering it terminates the web process, and in either case it reloads the page. The harness must notice a freeze before the program quietly recovers from it, so the harness starts the program with a watchdog slower than the 45 s call limit. The exact option and value need checking against the program's command-line parsing. restart() gains extra_args, which are appended after the harness options so that a later option wins. A test can then pass something like --page-answer-limit=10 to exercise the program's own recovery. program_pid() and web_processes() let such a test hang or kill the page's process itself.

Tests should pin down several behaviours. A frozen page throws within the call limit and prints the process stacks. The next check runs on a freshly loaded page that keeps its data. With a short page-answer-limit passed to restart, the program's own recovery reloads the page, and on the new document the players are ended.